Loading a panorama made of KTX2 tiles costs more than it should. Every tile currently gets its own ASTC HDR decoder and Zstandard context, and preparing a decoder costs roughly as much as decoding a tile. Every tile also allocates new file and pixel buffers. When a whole batch of decoding tasks starts together, they all pay for this setup and page-faulting at the same moment, so decoding does not scale across cores. A task that decodes several tiles in a row should be able to reuse its setup and its memory. The output must stay exactly the same as before, tile for tile.

At present DecodeTile, for a KTX2 tile, reads the file into a fresh std::vector and hands it to DecodeKtx2. DecodeKtx2 builds a new astcenc context every time, frees it through a local ContextDeleter, and probably creates a new Zstd decompression context per call as well. The tile grid launches one std::async task per tile in each batch, so the number of contexts created equals the number of tiles. Because astcenc reserves a large table area and touches it scattered, each new context takes many page faults, and all the tasks in a batch take them together.

My plan is a Ktx2Decoder object that holds the astcenc and Zstd contexts and builds them lazily on first use. The grid will own one decoder per slot in the batch, min(batchSize, tileCount) of them, and task t gets &decoders[t - first], so no two tasks share a decoder at the same time. DecodeTile gets an optional Ktx2Decoder* that defaults to nullptr, which keeps existing callers and the plain DecodeKtx2 path working. I also considered a single shared decoder behind a lock, but that would serialise the batch. A thread_local decoder would not fit either, because std::async with launch::async probably starts a new thread for every task, so the setup would be lost each time. File bytes and pixel buffers will come from a PixelMemory pool, scoped by a PixelMemoryScope for the duration of a grid decode, so the buffers a tile releases serve the tiles after it. ReadWholeFile gains an overload that fills a PixelVector.

The edge cases are in the reuse. A kept decoder has to give the same output whether the tile before it was larger, smaller, used the other supercompression (2 versus 0), or threw partway through. A failed decode must not leave stale state that leaks into the next tile. In the pool, a released buffer should be given only to a request that rounds to the same number of huge pages, never to a smaller or larger one, and every buffer must be aligned to kHugePage.

Other changes follow from this. Ktx2Decoder.h and PixelMemory.h are new headers. The header that declares DecodeTile needs a forward declaration, and the byte readers switch from vector references to raw pointers so they can read from either buffer type. The huge-page madvise trick is Linux-only and must compile to nothing on other platforms.

The tests should push one kept decoder through a sequence of tiles: 32×32 with Zstd, 8×4 uncompressed, a corrupted file that has to throw runtime_error, 10×6 with Zstd, then 32×32 uncompressed. Each result should match a fresh DecodeKtx2 in width, height and pixels. A second test should check pool reuse inside a scope. A small freed buffer must not be handed to a large request, a large buffer must come back for large+5 because that is the same huge-page count, and every pointer must be huge-page aligned and fully writable.